When the NAS sends a task list with a line cut short, the task on that line disappears. It could be a missing quote, too few fields, or a reply that ends mid-field. The tasks after it keep their positions, but the user never sees the cut task and nothing in the log says a line was bad.

Every task the NAS reports should show up, filled with whatever fields its line did carry. The log should say once per list read how many lines were short and where the first one was.

Today each line reader (ParseRunLine, ParsePauseLine, ParseFinishLine) builds a record as ReadFields walks the quoted fields. If ReadFields reports that the line ended early, the reader returns LINE_MALFORMED before calling Append, so the partly filled record is thrown away. Parse still advances the position, so later tasks keep the index the NAS gives them. Nothing outside the parser learns that a line was bad, and the task itself is gone from the cache and the UI. A cut line is still a real task on the NAS, so dropping it hides that task from the user.

The record already holds everything read up to the cut, so the smallest fix is to keep it. Each reader should note whether ReadFields got every field, append the record regardless, and only then pick the result. LINE_NO_ROOM must still win when Append refuses, because Parse has to stop at the record limit either way. LINE_OK stays for whole lines and LINE_MALFORMED now means the record was added as far as the line went. I'd rather keep the three-way result than add a new value, since Parse's handling of LINE_NO_ROOM and its counting of tasksRead don't need to change shape. The enum's comment and the header's description of how cut lines are treated both need rewording.

Keeping these records shouldn't blur what a clean task means. ComputeTimeLeft should still run only on LINE_OK, since a cut run record may lack the fields it works from. m_tasksRead still counts only whole lines, so ReadNoTask still calls a reply with no whole line unreadable. Records are now appended for such a reply, such as an HTML error page, but QueryDLList probably returns NoReadableReply before storing them. I'll check that path.

For the log, the difference m_linesRead minus m_tasksRead already gives the number of short lines. I'll expose it as GetMalformedLines. For the first one I track a position set on a non-OK line only while the two counters are still equal, which is exactly the first such line. It must be reset alongside the other counters at the start of Parse. Blank lines are skipped before this bookkeeping, so they neither count nor shift positions. The first position defaults to 0 when there are none, so callers should look at the count first. QueryDLList then writes a single line naming the first position and the count, right before StoreList.

The parser tests that expected cut lines to vanish now have to expect a record. A line with two of its fields yields position, those two values and empty rest. A reply cut inside a quote keeps the whole fields before the cut but not the partial one. A line with no quotes at all gives a record holding only its position. In the direct line-reader test, the second run line should carry a different name ("b") so the kept record is distinguishable. The finish reader fed a line missing its last quote should leave a record with the six fields it read.

Finally, a loop over two finish lists should pin the counters. Whole lines give zero malformed. A list with the second and fourth lines cut and a blank line between them gives two malformed with the first at position 1, which also checks that blank lines don't count. A request-level test should confirm the log line's text and that the cut task reaches the cache with its name and status and an empty size.